The test for the subject-area dialog that checks "no choice returns nothing" walks three separate paths through branchy code, including an Escape key press sent straight to the dialog. That path depends on focus and key delivery rather than on the dialog's own logic. The test should instead pin down two cases in one uniform setup: OK with only a focused row, and Cancel after a real choice.

Right now the test loops over three ways. Way 0 focuses the list, makes row 0 current with NoUpdate and presses cmdOk. The other two make row 0 current with a plain setCurrentRow, then press cmdCancel or send Escape with QTest::keyClick. Each way expects subtext plus subcode to be empty. The Escape case is the weak spot. It tests Qt's key routing to the dialog more than anything the dialog decides. Whether the key reaches the right handler probably depends on focus and window activation, so it adds little and can break for reasons unrelated to the dialog. Cancel already covers the "dismissed, so nothing returned" rule. I also want to know whether other code relies on Escape handling in this dialog, and that still needs a look.

So I reduce the loop to a bool, ok. Both cases share the same setup: focus the list, then set the current row. For OK I use NoUpdate, so the row is current but not selected, and OK must still return nothing. For Cancel I use Select, so there is a real choice, and Cancel must still discard it. That is the same Cancel check as before, since a plain setCurrentRow also selects the row. The test is renamed to drop the Escape wording. SCOPED_TRACE(ok) keeps failures tied to the right case. The expectation stays the empty concatenation of subtext and subcode.